The event wizard's start-date box and type box need to hold up against hostile input. On the date page, empty text, letters, "NaN", negative numbers, huge values such as 1e300, dates out of range such as 1/1/1900, a 300-digit string and non-Latin text should each be rejected with the right message. The form's previous start text and start date must stay as they were, in fixed-age mode as well. Junk typed into the type box on page 1 should not block the user: leaving the page should fall back to a type.

The wizard holds its state in form(): startTxt, eventStart, typeNum and wizPage. commitStart() returns false and shows a message through the ui when it rejects input. The existing DateEntries test checks only well-formed values. I need to confirm that every hostile input fails before it touches form state. Parsing "NaN" or "1e300" as a double can produce NaN or a value that overflows when converted to a day count. A 300-character run of sevens can overflow an integer parse. A floor() on a huge value can also produce a date that is garbage yet still passes a loose check. The wanted messages are exact: "Year must be numeric or entered as date" for non-numeric text, "Year cannot be negative" for -5, and "Start Date must lie between 1/2/1900 and 12/31/9999" for the out-of-range values. Note that 1/1/1900 falls one day below that range.

I want to do the range check on the parsed double, with an explicit finiteness test, before any narrowing conversion. Clamping the value afterwards would hide the error, so it is not an option. The commit also has to be all-or-nothing. Today startTxt might be written before validation, which would be a bug, and the test pins that it still reads "1/1/2015". Fixed-age mode computes the date from an age plus curAge, so 1e300 there has to be rejected too and eventStart must stay unchanged.

For the type box, setTypeText with 300 x's followed by an emoji leaves typeNum at 0. Calling next() should then resolve to type 1 and move to page 2, without a failed lookup or index error. The test loops over the table of bad inputs, resetting the ui each time, and checks the message, the return value and that the stored values are unchanged.